The service base-URL override is read straight from the generic preferences store under a raw string key, while the account and the UI code each keep their own key strings as well. Every stored setting, this override included, should be read through one typed place, so that keys and value conversion are not scattered and duplicated.

Today the service client keeps its own kBaseURLKey constant. It calls Preferences::value with that key, treats an invalid QVariant as "no override", and otherwise hands the string to ServiceClient::baseURLFrom. The account code has the same pattern with its username and email keys and a local storedText helper, and the content controller has its own keys too. Each caller spells out the key and does its own QVariant-to-optional conversion, so a typo or a mismatched key would go unnoticed. I am moving all of them onto the shared Settings object, which hands back typed optionals.

Here, baseURLOverride asks Settings::shared().serviceBaseURL() for a std::optional<QString>, returns nullopt when it holds no value, and passes the string on unchanged. That keeps the behaviour intact, as long as the accessor still reads the same stored key and reports an absent value as nullopt. That needs checking in the settings code. cachedBaseURL is untouched. The test helpers move from Preferences to Settings as well. A test should pin down that an unset override still falls back to the default base URL.